The Font Size preference currently accepts any whole number from 1 to 100. Values at the extremes make the editor unusable, and the preferences dialog, the stored settings and the editor should agree on one range. Font Size should be accepted only from 6 to 72. Anything outside that range should be refused with a message naming those bounds.

Today kFontSizeField is declared with literal bounds 1 and 100. kTabSpacingField uses 1 to 32 and kIndentField uses 0 to 32. CheckNumberField builds its refusal text from these bounds, so the test expects "Font Size must be a whole number from 1 to 100." The number check and the reader of stored values should draw on one set of limits, so I am replacing the literals with named min and max constants that both can share. I am not keeping separate numbers in the field table. The new font range is 6 to 72. Tab and indent keep their current ranges.

In this test, the font cases need to cover both edges and the values just past them. That means "6" and "72" are accepted, and "5" and "73" are refused. I drop the old "1", "100" and "101" cases. The "12abc" case still yields 12, and "0", "-10" and "abc" are still refused. The expected error text changes to the 6 to 72 wording. The dialog save test needs the same message update. I also want a reader test showing that a stored 5 or 73 falls back to the default.